In the print preview, "Fit to width" is wrong whenever the fitted page is taller than the window. The vertical scroll bar then appears, and it takes width the zoom calculation had counted as usable. The result is a horizontal scroll bar the user does not need, or the page's right edge hidden under the vertical bar. A fitted page should show its full width, with only a vertical bar. Small pages should be centred in the part of the view the scroll bars leave visible, not in the view's full size.

Right now relayout takes the viewport's current size as the client area. It feeds that size to ComputeZoom and then uses it to size the container, with a minimum of client size minus one so small pages can be centred. That viewport size depends on which scroll bars happen to be showing at that moment, so the result depends on the previous layout. More importantly, it does not reflect the bars that the new content will bring. With FitToWidth, the zoom fills the whole width. Once the tall page adds a vertical bar, the viewport shrinks, and the content either overflows (a horizontal bar) or hides under the vertical bar.

I'll start from maximumViewportSize(), the area with no bars at all, and read each bar's thickness from its sizeHint. For FitToWidth, if the page plus its 20 px margin is taller than that area, I subtract the vertical bar's width and compute the zoom again. I only do this for fit-to-width. Fit-to-page already fits both dimensions, and a fixed zoom shouldn't change because of bars. Next I work out which bars the content will actually cause. If the page overflows vertically, I reduce the width available for the horizontal check. If the content overflows horizontally but not vertically, I check the height again after the horizontal bar takes its share, since one bar can trigger the other. The container's minimum size and the centring then use the view size that remains.

The test should cover a page taller than the view under FitToWidth. The zoom should equal (view width minus bar width minus 20) / 96 / 8.5. After processing events, the vertical bar should be visible, the horizontal bar hidden with a maximum of 0, and the panel's right edge within the viewport width. The centring checks should use the viewport size after events are processed, rather than the outer view size.